The JSON value type keeps an object's members as key/value pairs whose value type is the very type being defined. Standard C++ does not allow that, so the header may fail to compile or behave unpredictably on some toolchains. Objects must still keep document order, and a lookup must return the first member with a given key.

Today `JsonValue` stores an object's members as `std::vector<std::pair<std::string, JsonValue>>` inside the definition of `JsonValue` itself. At that point `JsonValue` is incomplete. `std::vector` accepts an incomplete element type, but `std::pair` needs complete types, so this relies on library leniency. The parser emplaces a pair with an empty `JsonValue` and then parses into `members.back().second`. `Find` walks those pairs. A `std::map` or a nested member struct would hit the same completeness problem, and boxing each value in a pointer adds allocations. So I keep two parallel vectors: the values go in the existing `items`, and a new `keys` vector holds the names. `<utility>` is then unused and can go.

The parser has to push the key and emplace the item together. `Find` should now check `type == kObject` first, because arrays also fill `items`. It also bounds its loop by both sizes, in case the vectors ever disagree. Any other code that reads `members` probably needs updating, and I still need to check that. Tests should pin down that document order is kept and that the first duplicate key wins. They should also cover nested objects, and confirm that `Find` on an array or a scalar returns nullptr.